Raw file descriptors are closed by hand across the platform code. In the file-lock code, LockForUpdate has to remember to call close on every early return, and FileLock carries its own move constructor, move assignment and destructor only to own one descriptor. The atomic-file writer and the radio backup code each have their own small close-on-scope helpers. This is easy to get wrong whenever a new exit path is added. I want every one of these places to own its descriptors the same way, with close handled automatically. The locking behaviour must stay exactly as it is.

LockForUpdate opens the path read-only and non-blocking, fstats it, and loops on flock with LOCK_EX | LOCK_NB until the deadline. It then checks StillNamed before handing the descriptor to the lock. Each failure branch calls ::close itself: a failed fstat, a non-regular file, a flock error other than EWOULDBLOCK, a timeout, and the case where the path was renamed over. FileLock stores an int m_fd. Its hand-written move constructor, move assignment and destructor all exist only to close that int once. The atomic-file code's Folder, TempFile and Sweep, and the backup code's Descriptor struct, repeat the same pattern in slightly different shapes.

The shared move-only owner from platform/unique_fd.h fits all of these. It offers IsOpen, Get, Reset and Release. Once m_fd is a UniqueFd, FileLock needs no special members at all: the implicit move operations and destructor do the right thing, and copying is deleted by the member. held becomes IsOpen, and Release becomes Reset. I keep the comment that closing the only descriptor of the open file releases the lock, because that reasoning still explains why Reset is enough. The out-of-line operator= goes away, and Release moves into the header. This file gains an include of utility for std::move.

Inside LockForUpdate, the local becomes a UniqueFd. Every early return then closes it by going out of scope, so the explicit close calls are dropped. On success it moves into lock.m_fd. In the retry-after-rename case it is Reset before the loop opens the path again. One point needs care: the errno captured into e must be read before any close happens. In the fstat failure branch, e is assigned before the return, and the descriptor only closes as it goes out of scope afterward. I still need to check that nothing between the failing call and the errno read can disturb errno.

A test should cover several cases. A second lock on the same file should come back Busy after the wait. Releasing the first lock should let a new lock succeed, and so should destroying it or moving it into another FileLock and back. A directory or FIFO should come back NotLockable with the expected error. A file renamed over the path while locked should still end up locked under its new identity. No descriptors should leak across many Busy attempts.